The spectrum window can only draw a plain amplitude spectrum of one channel. It offers no choice of window or segment averaging, no PSD scale, decibels or logarithmic frequency axis. It cannot find peaks, overlay the other shown channels or the modulus, save the result to a file, or show a spectrogram. These analyses are needed, and their settings should survive a restart. With everything at its defaults, the window must still give the same plain spectrum and clipboard report as today. The tests should pin all of this down.

Today the spectrum window tests cover only the design's plain spectrum. btSpectrumClick runs computeSpectrum over the visible stretch of the one analysed series. It fills Envelope, writes the report to the clipboard and keeps the Spectrum section's Step, Fmax and SpectrumType in the ini file. The window is being given an options strip under the charts, an overlay view for multi-channel results, file saving and a spectrogram window. So the test file has to exercise each of these through the controls a person actually touches.

I want a record whose answers are known in advance. I'll build a small helper with three series at 3200 Hz. X is a 100 Hz sine of amplitude 2, Y is a 250 Hz sine of amplitude 1, and Z is a small deterministic ripple. The modulus is computed from those three. Its source() fills the new SignalSource fields: shownChannels with distinct colours, modulus, and valueTitle "Ускорение, см/с/с". With that record, the strongest peak must sit at 100 Hz with value 2, and X's band RMS must be √2. I check that RMS with either decimal separator so the locale doesn't matter.

I could test the settings object and the computations on their own, but that would miss the wiring: panel to ini, panel to btSpectrumClick, and result back to the chart and clipboard. So the tests set combo boxes, check boxes and spin boxes directly. For persistence, I change every option except the all-channels box, close the window and check the ini file. The window choice has to land in its own SpectrumAnalysis section as "flattop", and the design's Spectrum/Step key must still be written. A fresh window must then read back each field. The strip must also sit directly under Chart1.

For the overlay, I use Hann and a 4096 segment with all channels, the modulus and two peaks. I expect four graphs in X, Y, Z and |a| order, in their series' colours, each with 2049 bins. Envelope must be empty and the axis must say "Частота, Гц". The averages label must mention 18, since 40000 points with 4096-point segments at 50 % overlap gives 18. The clipboard must start with a Window line and carry the peak table. The max label must read F,Гц=100. Switching to a logarithmic axis must drop the 0 Hz bin, leaving 2048 points. The most important edge case is the way back. Once every option is reset, the view must be inactive, the chart must be back to two graphs with no items, a linear axis and "ГЕРЦЫ", and both Envelope's bin count and the clipboard text must be identical to the first plain run.

Saving needs four outcomes, with the path taken from the save dialog. The CSV header must be in cp1251 or UTF-8 depending on the encoding box, and the unit must come from valueTitle. An .svg file must start with the XML prolog and a .png file with the PNG signature. Saving before any spectrum must produce exactly one message. The row count, a header plus 359 bins plus the trailing empty piece, confirms that only the bins shown up to Fmax are written.

For the spectrogram, I start the visible stretch at index 3200, which is one second in, and use a 512-point segment. The window must open and the last result must have more than 100 columns of size 512. The time axis must be labelled "Время, мс" and span from 1080 ms, the first segment's centre, to the last segment's centre. If no stretch is visible, a message must appear instead of a window. The test needs the new includes, and the main window has to fill shownChannels, modulus and valueTitle for real data.